The grid context menus list search and clean-up commands, but the commands do nothing yet: Search, Find next, Find duplicates, Fill with, Sort by ID and the like. Users editing a large NPC or item table cannot jump to a row by name, continue a search, spot duplicate IDs, or fill a column. These should behave like the old editor. That means prompting for input, warning when a search name is empty or no search has run, logging results, and supporting undo. Item-only commands should be unavailable when the shared menu opens over a different table.

Today the main window builds the grids, the popup menus and their actions, but the search, find-next, duplicate, fill and sort actions are not wired to behaviour. The seam layer has message, question and file-dialog hooks, but nothing asks for free text. So there is no way to ask the user for a name or a fill value, and no way for a test to answer such a prompt. I add a prompt hook that returns an optional string, where nullopt means cancelled. I also add an askText helper that uses the hook if one is set and otherwise falls back to QInputDialog::getText. That mirrors how showMessage and chooseFile work.

Next I need somewhere to put the commands. The window constructor is already long, so I keep them in a separate TableCommands object, created from the MainWindow constructor and parented to the window. It finds the actions by object name and connects them. Search stores the last term, so Find next continues from the current cell. An empty answer shows "You must insert a name to search". Find next with no prior search shows "You must first search something...". Find duplicates works on the selected column and logs "Found N duplicates" to ListBox1. Fill with writes the prompted value into the selected cells through the model so that npcModel.undo() reverts it.

One popup menu (PopupMenu3) is shared by several tables, so its commands must know which view opened it. I read a sourceWidget property on the menu in aboutToShow. Item-specific actions such as Findduplicates1 are disabled when that source is not the item grid, while generic ones like SortbyID2 stay enabled. I still need to check how the existing menu code sets sourceWidget, so that the property name matches.

The test loads the example and installs a prompt that records title and label. It runs Search1 for "blue" and expects the cursor at row 3, column 1, with the title "Search for a name:" and the label "Name:". After the selection is cleared, Findnext1 should land on row 5. With an empty answer, it checks both warning texts. It selects the ID column and expects "Found 1 duplicates". It fills column 10 with "x", checks row 6, then checks that after undo the cell no longer holds "x". Finally it points the shared menu at JvPetGrid1, emits aboutToShow, and checks which actions are enabled.